Downloading an update package larger than 2 GB doesn't work properly. The Content-Length, the running byte count and the progress texts are all held in 32-bit integers, so sizes past 2^31 bytes can't be represented. When a large file finishes arriving, flushing and syncing it to disk freezes the transfer window for seconds. A redirect loop is reported as a generic failure rather than as too many redirects. Large packages should download with correct sizes and percentages. The window should stay responsive while the file is written out. Cancelling during that write must leave the existing file untouched.

Today `completionStep` marks `TransferDone`, stops `Timer1` and then calls `file_->Commit()` directly on the window's thread. `Commit` flushes, syncs through `DiskSync::File`, sets permissions, closes and renames. For a multi-gigabyte package the sync alone takes seconds, and the form freezes for all of it. Separately, `ExpectedBytes` and `counted_` are `int32_t`. The header is turned into a number with `CLng(Value(Val(length)))`, and each chunk is added as `int32_t(ChunkBytes)`. Anything at or past 2^31 bytes therefore cannot be held, and the "kb of kb" texts and percentages that `TransferTexts` builds from those values come out wrong.

For the sizes, I widen everything to `qint64`: the members, `ExpectedFilesize()` here and in the wrapper class, and the `TransferTexts` signatures. Parsing the header moves into a new `TransferTexts::ContentLength`. It rounds `Val(header)` half-even and returns -1 for anything not strictly inside ±2^63, including a non-number. -1 already means "a response without a usable size", so an absurd header degrades to the size-less path instead of overflowing. With that in place, `runtime/Value.h` is no longer needed here.

For the freeze, the only slow part is the sync. The rename is quick and must happen only if the transfer still stands, so I split `PartFile` into `Sync` and `Commit`. `Sync` remembers that it has run, which makes the `Sync` call inside `Commit` a no-op after a background sync. `completionStep` now stops the timer and takes the HTTP status. If there is a file, it hands it to `writeOut`; otherwise it goes straight to `completed`. `writeOut` moves `file_` into a shared job struct, starts a `QThread::create` that runs `Sync` and captures any `RuntimeError` into the job, and connects `finished` back to the form with a queued connection. Moving the file out of `file_` means `abandonFile` and a new transfer can't touch it while the worker holds it. I considered a thread pool or `QtConcurrent`, but a plain thread I can `wait()` on is simpler to account for at destruction.

In `written`, I first `wait()` on the thread, because `finished` can arrive before the thread has fully exited. Then I drop it from `writers_` and `deleteLater` it. The file moves into a local `unique_ptr`, so that whichever way the function returns, an uncommitted `PartFile` is destroyed and the temporary file goes. If `transferId_` has moved on (the user cancelled, or another transfer took over), I return without committing, and the target stays as it was. Otherwise I rethrow a captured error on this thread, so it goes through the same `AddTrailEntry`/`fail` path as before, or I `Commit`. `TransferDone`, the Completed end and the `Status`/`DownloadFinished` signals move into `completed`, so they fire only after the file has actually taken its name.

Edge cases: `Timer1` is stopped before the write starts, so neither the silence check nor the deadline can end a transfer whose bytes are all in. If the form is destroyed while a writer is running, the destructor now waits for each thread in `writers_` and deletes it. A queued `finished` that arrives afterwards is dropped, because Qt disconnects the lambda when its context object `this` is gone. While I'm in `errorStep`, I map `Inet1->TooManyRedirects()` to `TransferOutcome::End::Redirects`, ahead of the HTTP-status check, so a redirect loop no longer reads as a generic failure.

Tests should pin down the size arithmetic. `ContentLength` should be checked at 2^31−1, 2^31 and 2^32, with a fractional value rounding down and an oversized value returning -1. `Percent` should be checked below, at and above 100%. The chunk reports, the `Completed` text and the `OtherState` text should be checked with counts past 2 GB and 4 GB. The threaded write is harder to unit-test. It probably deserves a check that a cancel during the sync leaves the earlier target file unchanged.